The record shown in Tex_Bearbeitet during conversion is converted with ZeichenNachAnsi first. No other text shown there is converted that way, since the window shows text in the file's code. As a result, letters in the shown record can come out wrong. The record should appear exactly as the file holds it, like every other text in that field.

ZeileZeigen copies columns 1 to Satzlaenge of k.ns.Eingabezeile into a static thread_local string through FeldZuweisen. It then runs ZeichenNachAnsi on that string and sets it into Tex_Bearbeitet. Its comment says this converts OEM letters to ANSI and makes the filler blanks. Every other text in that field is shown in the file's code, and the window itself shows filler as blanks. So the extra conversion is the odd one out and probably garbles letters in a file whose code page is not the one the fixed table assumes.

The fix is to hand Mitte(k.ns.Eingabezeile, 1, Satzlaenge) to SetzeText directly. That removes the reused buffer, the FeldZuweisen call and the zeichentabellen include. I would not try to pick a better table here, because display conversion belongs to the window. I still need to check that no other use in this file needs the include. A test should show a record with non-ASCII letters and filler in Tex_Bearbeitet, and the field should match what the header fields show for the same file.